The message list is getting a filter that keeps only the messages whose fields hold some typed text. To find them it must look at every message of a conference (and status letter). With the store as it is, each of those looks is a cursor move, and each move is a look-up in the index. On a large conference that is too slow to run whenever the filter text changes. The store needs a cheap way to read one key group of a table once, in an index's order. It also needs a test that pins down the ordering, the trimming of text padding, the empty group and the errors.

Today the only way through a key group is a TableCursor: seek to the group, then move record by record. Every move goes back to the index. That is fine for paging a list on screen. It is poor for a filter that visits every message of a conference once and is found again each time the text or the list changes. What I want is a read that the store runs as one statement over the group. It hands on only the columns the caller names, costs one step per record, and sees the file as it was when it began. That is the TableScan returned by TablesFile::Scan. I'm not speeding up the cursor instead, because the cursor has to keep working while the file changes under it, and the scan does not.

The scan must follow the same rules as a seek, or the filter's order won't match the list's. The group takes one value per leading key column, the way a seek takes them. Records come in the index's order and then in storing order. Texts compare without regard to case, as the earlier test on text keys already pins down. Texts come out without their padding blanks, so the filter can compare them directly. An index that the definition builds on first use has to be built by the scan if the file lacks it. So the test writes the file with FirstUseSchema, then reopens it and scans straight away, before any cursor has touched those indexes.

The test should pin down each of these. SubjIndex over conference 1 has to give Alpha, charlie, delta, which a case-sensitive order would give too, so it does not show case-blind order. MessIndex has to give number order. StatIndex with "N" has to cross conferences, 1 and 2, and keep storing order among equal keys; I'm assuming the index's order past the status is the storing order. A group with no records yields nothing. Reading Int(1) on the text column MSUBJ has to read as 0, since a value of the other kind reads as 0. Calling Next again after it returns false should report kStoreClosed, so a drained scan cannot be mistaken for an empty one.

For errors, the test covers an unknown table, an unknown index and an unknown column. A text given where the key is a number has to be a type mismatch. So does a group with more values than keys, which the header comment already says is an error; I report it as kStoreTypeMismatch instead of adding a new code. Beyond the test, the list filter and the list screen build on this scan.